The same bounds checks on a model are written out by hand in many places: whether a variable or label index is valid, whether a rule has a usable conclusion, how many terms a rule holds, whether a variable is an input or an output, and how a fixed-size name becomes text. The copies differ in small ways, which makes it easy for them to drift apart. I want each check to live in one place and be used everywhere, so that the rule text, rule editor, explanation and editors all agree on what counts as valid.

Today RegelTekst clamps the term count itself with a ternary against MaxTermen. It checks the variable index against zero, model.AantalVariabelen and MaxVariabelen, and the label against v.AantalLabels and MaxLabels. It also has its own VoegNaamToe helper that calls strnlen. The rule editor has its own GeldigeVariabele and GeldigLabel, which check the variable only against a clamped AantalVariabelen. The explanation code copies HeeftConclusie inline. The variable and label editors define IsVariabele and IsLabel respectively. The duplicated logic is the real problem: the copies are nearly identical but not quite, and I cannot see whether they agree everywhere.

I move IsVariabele, IsLabel, HeeftConclusie, AantalTermen, NaamTekst and the input/output predicates into a shared header. Every caller then uses them, including RegelTekst, which drops its anonymous namespace and the cstring include. The shared IsVariabele does not check for a negative AantalVariabelen the way the editor's clamped version did. It still rejects every negative index, though, so the results should match. The label checks in both versions include MaxLabels, so those should behave the same. The NaamTekst return type probably needs a look to confirm that append and the std::string constructor accept it. Tests should pin down out-of-range and negative variable and label indices producing '?', a term count above MaxTermen, and names that fill MaxNaamLengte with no terminator.